Two places start processes with posix_spawn: the job reaper launcher and the host's start of its own children. Each carries its own copy of the same setup: a fresh session, every signal at its default and unblocked, descriptors moved into their places without clobbering each other's sources, and every other host descriptor closed. Each also has its own helper for building argv and envp arrays. The two copies already differ in small ways and can drift further. I want one shared way of starting such a process, used by both, with no change in how the started processes begin.

Right now start_under_reaper builds its start from two local classes. ReaperDescriptors lifts each source with F_DUPFD_CLOEXEC to at least protocol::first_free_descriptor, records an adddup2 onto the target, keeps the lifted copies alive, and adds a closefrom at that same floor when actions() is asked for. ReaperAttributes sets POSIX_SPAWN_SETSID, SETSIGDEF with a full set and SETSIGMASK with an empty set. A file-local pointers_to turns the word and environment vectors into null-terminated char* arrays, and posix_spawn's errno goes through fault_of_spawn. The other launcher has OwnChildStart doing the same work with the floor fixed at 3 and only the three streams placed, plus its own pointers_to.

The behaviour is the same in both, except for the floor and whether a closefrom failure is reported. That points to one helper in platform/posix/fresh_spawn.h, which I'll call FreshSpawn. It is built with the floor, offers place(source, target) returning 0 or an errno, and start(program, arguments, environment) returning the pid or the errno. An exec_list function replaces both pointers_to copies. The reaper constructs it with protocol::first_free_descriptor. The host's own child start probably uses 3, which is the floor OwnChildStart has now. I prefer this to keeping ReaperDescriptors and having the other file include it: that class is named for the reaper protocol and leaves the attributes to a second class. I also prefer it to generalising OwnChildStart, whose place_streams is tied to exactly three streams.

There are a few edge cases to keep. Sources can overlap targets. For example, a stream descriptor might already sit at a number that another placement targets. Lifting everything above the floor before any dup2 is what prevents one placement from overwriting another's source, so the helper must keep lifting first. The lifted copies must stay open until posix_spawn returns. The FreshSpawn object lives until the end of start_under_reaper, so that holds. The optional program descriptor is placed only when start.program_file >= 0, and that loop stays as it is.

There is one small difference to settle. OwnChildStart returns the result of addclosefrom_np from place_streams, while ReaperDescriptors ignores it. In the shared helper the closefrom probably belongs inside start, with a failure reported as an errno like any other spawn error. The words and environment vectors must outlive the pointer arrays built over them. They are locals declared before the arrays, so that order holds.

After the spawn, everything else in start_under_reaper stays the same. control_read and reports_reaper are dropped in the host, wait_for_first_process gets the pid (now *first), and receive_child follows. fault_of_spawn still maps the errno, now taken from first.error(). The <spawn.h> include goes away here because posix_spawn is no longer called directly. The other launcher loses OwnChildStart, its pointers_to and its <spawn.h> include, and launch_child needs to move onto the helper. I still need to check there that failed spawns and exec errors are reported as before, and that the build lists the new header.

Tests should pin down the observable start in both cases. A reaper-started and a host-started child should each be session leader of a new session, have no blocked signals, and have default dispositions even when the host ignores or blocks one. Only the placed descriptors plus the standard ones should be open, and no host descriptor at or above the floor should leak, including one opened without close-on-exec. A case where a source sits on another's target should still end with each descriptor in its right place. A missing program should still come back as the same fault through fault_of_spawn.